The index stage still has its own fallback that reopens the new archive by name for update when no open archive is passed in, and closes it afterwards. The wanted outcome is that the stage always writes into the archive its caller holds open and leaves it open, with no second path to keep correct.

Right now `IndexStage` gets its handle from `OpenedArchive`. That helper returns `*input.open` when it is set. Otherwise it opens `input.output` through `File::OpenUpdate` into a local `File`, and the stage closes that file after `WriteIndex` and `Sync`. The `update` flag is always true at this call, so the `OpenRead` branch is dead. I probably want every caller to pass the archive it already has open, so the reopen-by-name path only adds code that is hardly exercised. I will drop the helper and the conditional close, and take `*input.open` directly. `Sync` stays, and the caller owns closing.

Before I rely on this, I still need to check that every place building an `IndexInput` sets `open`. A null `open` would now be dereferenced, not quietly reopened. I could add a check that turns a null into a fault, but I would rather fix the callers and keep the stage's contract plain. I also need to look at whether `IndexInput::output` is still read anywhere, or whether it can go. A test should pin down that the index lands in the handed-in file and that the handle is still open and usable once the stage returns.